Downloading a zero-byte attachment from the dev server goes wrong today. The answer arrives with no Content-Length and never ends, so clients hang until they time out. An empty attachment should come back at once as status 200 with an empty body, Content-Length 0 and X-Attachment-Size 0.

The download handler in RequestHandler calls res.set_content_provider with the size whenever the stored bytes are a stream. When the attachment is empty, that size is zero. A content provider for zero bytes leaves the response without a Content-Length and without an end, so the client waits until its timeout. The fix is to take the provider path only when the stream is non-empty. An empty stream then falls through to the plain body assignment, and the library sends a normal empty body with a length of 0. Guarding this one spot is simpler than trying to make a zero-length provider behave.

The test sits in the attachments suite. It uploads "empty.bin" with empty content, downloads it with the lease headers, and sets a 5000 ms timeout so a hang shows up as a curl error rather than a stuck test. It checks for curl code 0, status 200, an empty body, Content-Length "0" and X-Attachment-Size "0".